The step-by-step test only checks that the computed implication matches full evaluation. It never checks what the window actually draws for each output label. A drawn implied set could differ from the evaluated one and go unnoticed. The test should confirm the drawn set is the same one.

The test CadaPasoDaLoMismoQueLaEvaluacion compares, for each label k, the activation degree and the implied X/Y sets from the step-by-step path against the full evaluation. The window, though, goes its own way to get the drawing. It copies the system, activates a label and calls InferEngine::ImplicarEtiqueta with output strings and a drawing area. Nothing ties that path to the evaluated result. So I add to the per-label loop the same sequence the window runs. I copy pasos into dibujado and call ActivarEtiqueta on output 0 for label k. Then I call ImplicarEtiqueta with the engine's OpImplicacion and the draw flag set to true, passing out-strings and an AreaDibujoRegistro.

Calling the real drawing function beats recomputing the implication in the test, because that function is exactly what the window uses. I work on a copy so the later ConcretarSalida step still sees the unmodified pasos. The assertions check that XImplicacion and YImplicacion in dibujado.Salidas[0].ConjDifusos[k] equal the evaluated ones for every k. AreaDibujoRegistro probably just records calls, and that should be confirmed. ImplicarEtiqueta and ActivarEtiqueta must be reachable from the test.